The fuzz target only ever writes file pages in the system locale or in Turkish. Case mapping of words outside ASCII is about to take two routes. Locales that map each character on its own can map a word from its bytes one character at a time. Locales where a letter's neighbours matter, such as Turkish and Greek, still go through the locale word by word. The fuzzer should exercise both routes under a non-system locale of each kind, so that any mismatch between the page and the word list's page shows up.

Today the target picks its locale from bit 5 of the flags byte. When the bit is set it uses QLocale(Turkish, Turkey), and otherwise it uses QLocale::system(). With the new per-character case memo, which stays null for Turkish, Azerbaijani, Lithuanian and Greek, the system locale is the only one that can reach the memo path. Turkish is the only one that reaches the word-by-word fallback. A fixed system locale may be C or en_US depending on the machine, so it says little. I want a named locale that maps characters alone and changes the sigma only by its neighbours, which makes German a good fit. I also want a second neighbour-sensitive locale whose rules differ from Turkish: Greek, which drops accents and adds diaereses on capitals.

All eight bits of the flags byte are taken, so I need a spare bit somewhere else. In byte 1 the case choices use b % 3 and b / 3 % 3, and the early-stop count is b / 9 + 1. Reusing bit 7 there also shifts the early-stop count, but all four locale choices stay reachable with any link and word case, so the cost is small. I combine the two bits: bit 5 of byte 0 alone gives Turkish, both bits give Greek, bit 7 of byte 1 alone gives German, and neither gives the system locale. Existing corpus inputs with bit 7 clear keep their meaning.

The file's header comment and README.md both describe the input layout, so both need the new bit. I should add a comment at the locale choice explaining why these four locales are there. The unit tests are a separate matter: they should pin that for C, de_DE, tr_TR, el_GR, lt_LT, hy_AM and others, the page written from bytes equals the word list's page. The letters to check include ß, the sigma, Greek accents, U+0587, ligatures, and U+0390, which grows past twice its bytes.